Tests for the channel-plan window and the meter upload need sets whose plans sit at the addresses the meter itself would give them, and need the raw bytes of a whole .C7X file with a chosen identity header. Today the only way to get those bytes is through a store built with an empty identity, and nothing lays out the plan addresses the way the meter does.

Today the test helpers can build a plan set and turn it into a store through Store_De, which writes a .C7X file made of the "Q7X PLANESCANALES1" magic, an empty identity, the header and the plan and channel records, all inline. A test that wants the file bytes themselves, or a different identity, has to repeat that concatenation. Plans also carry whatever direction the test sets by hand, so an upload test cannot check the addresses the meter would expect. I will move the concatenation into a helper that takes the identity as a parameter, and have Store_De call it with the empty identity.

I will also add a helper that assigns addresses the way the meter does. Blocks go in plan order from 0x1E0590, each sized at 26 bytes per channel. The first block that would end past 0x1EFFFF, and every block after it, goes from 0x1F0000 onward. The jump to 0x1F0000 happens only once. Tests should check that the first block starts at 0x1E0590, that the block that overflows the first bank starts at 0x1F0000, and that the blocks after it follow it back to back.